The database error type lives inside LookupSupport, so any code that only needs to catch a database failure has to pull in the lookup helpers and spell out the qualified LookupSupport::DbError. The error should be a standalone core type that callers catch and document plainly as DbError, without depending on the lookup support code.

In this file the clear-old-data handler includes core/LookupSupport.h only to catch LookupSupport::DbError next to TServiceRefused. Both handlers log the failure through DebugLog and tell the operator with inform(). The same pattern runs through the project: other units add `using LookupSupport::DbError;`, and header comments say "Raises LookupSupport::DbError". So a general database error is tied to one helper module. I'm moving it into its own core header and namespace scope. That is better than leaving a using-declaration in each file, which keeps the dependency and only hides it.

Here I swap the include for core/DbError.h and catch plain DbError. The catch bodies stay the same, and e.message() is still the accessor I rely on. Elsewhere the using-declarations go, and comments in the service and record headers change to say DbError. The test fixtures catch it too. I still need to check that nothing else refers to the qualified name, or it will fail to compile. A test should throw from a database call and check that the unqualified catch still receives it with its message intact.